The in-app help viewer cannot be closed from the keyboard. Pressing Esc or Ctrl+W does nothing, so the mouse is the only way to dismiss it. Users expect these keys to close it the way they close an external help viewer.

Today HelpWindow's constructor only sets the font, resizes to 720×640 and loads the file with setSource. No keys are bound, so Esc and Ctrl+W go unhandled. I could override keyPressEvent, but a QAction is simpler. It carries both shortcuts through setShortcuts and connects triggered straight to QWidget::close. Giving it an object name, "actCloseHelp", lets a test find it. I set Qt::WindowShortcut so the keys work anywhere inside the help window. The action is owned by the window, and I add it with addAction so the shortcut is registered. This needs the QAction header.

One edge case is that the help window may live inside an MDI area. The other test file already checks that close keys close the active child, so I need to check that window-level Esc does not clash with that. A test should find actCloseHelp, confirm it has both sequences, trigger it, and assert that the window is no longer visible.